The kivolog damage report reads each totals file whole into memory before checking it. A huge or planted file can therefore take unbounded memory. The same check is wanted over bounded memory for a file of any size, with the same findings as today.

Today CheckTotalsFile takes the whole file as one string. The caller in ReportDamage fills that string with ReadWholeFile, so memory grows with the file. I want a checker that accepts bytes in arbitrary pieces and keeps only the current line. Its state has to carry over between pieces: the two BOM bytes, the total byte count, a pending low byte of a UTF-16 code unit split across pieces, the line being built, the previous line's time for the ascending-order check, and the line number. Finish then handles a last line with no terminator. A line cannot be held without limit, so I cap it at 4096 characters. Past the cap I set tooLong_ and stop appending, and when the line ends it counts as damaged, "is too long".

The caller opens the file and reads it at offsets in 64 KiB pieces, feeding each piece to the checker. A file that fails to open still means no data, not damage. Tests should pin a 5000-character line as "line 2 is too long". They should also feed every existing case in pieces of 1, 3 and 4096 bytes and expect the same damaged flag, reason and good and damaged line counts as the whole-string check. Pieces of 1 and 3 bytes split code units, and pieces of 1 byte split the BOM.